The main window has no way to open the death register, although the other sacrament registers open from their modules. Death register entries need it. Reopening it while it is already open should bring the existing window forward as it is, not reload it from scratch.

Right now MakeRegisterForm handles only Baptism, Confirmation, FirstEucharist and Marriage. The opener from MakeRegisterOpener always unloads and deletes any form that is still open, then builds a fresh one. That is how every opening starts on the current year's register. For the death register that reset is unwanted: I want a second opening to keep the user's place. So I add Death to the enum and a case in the factory that returns a new DeathForm. Unlike the others, that case does not call an Open method, probably because DeathForm sets up its register itself. That needs a look.

Rather than special-casing the kind in the opener, I branch on the form's Traits().keepsOpenWindow, together with whether it is still shown. If both hold, the opener does not rebuild the form. It calls host.showChild when that is set, maximises the form's QMdiSubWindow frame if it has one, then raises and activates the form. A hidden form still goes through the unload path. The module wiring maps index 6 to Death, and the header comment needs updating. A test should check that reopening a visible death form returns the same instance, and that the other registers are still rebuilt on every opening.